Corvina allocates, zeroes and frees the one-sample memory behind each connection-table wire by hand. It keeps two parallel pointer arrays and loops in both Initialize and DeleteBuffers. That bookkeeping belongs in one reusable place, so this network and others can wire blocks the same way. Behaviour must not change.

Today Initialize walks the connection table returned by Connections(). For each wire it allocates a single zero-initialised int or double, depending on IsInteger. It stores that pointer in m_piWireMemory or m_pdWireMemory, then calls SetBuffer(memory, 1, 1, 0) on both the Producer and the Consumer. DeleteBuffers walks WireCount entries, deletes both arrays and nulls them. The two arrays are a manual invariant, since exactly one pointer per wire is non-null. The header comment has to explain that, and every network built this way would repeat it. I want a WireMemory<WireCount> member, called m_Wires, that owns that logic through Connect(table) and Release().

I'm moving the logic behind a member rather than into a local helper so the ownership and the "exactly one of two" invariant live with the storage. The zero-initialisation must survive, because blocks behind a failing Mux read the wire on the first Run. Release must stay safe to call repeatedly, because Initialize calls DeleteBuffers first and Finalize probably does too. The header needs the new include and the member swap. A test should pin down that wires read zero before any Run, that integer wires get int storage, and that Initialize followed by Initialize doesn't leak or double-free.